The OS-services interface header behind quenlet::Windows:: still says a Windows build "supplies the same functions" somewhere unspecified. Now that a Windows implementation exists, the header should name where it lives. It should also spell out when SpecialFolderPath returns nothing, so that callers and both implementations agree.

The header is the contract between the quenlet::Windows:: commands and the operating system. Its opening comment names src/windows/linux/ for the Linux side but only says vaguely that a Windows build supplies the functions over COM and the shell. With a Windows implementation under src/windows/win32/, that comment should point there, so a reader knows which two directories carry this interface. I am only touching comments; no declaration changes.

For SpecialFolderPath the comment says nothing comes back when the folder has no file-system path. But a shell lookup into a fixed buffer cannot report a path longer than MAX_PATH, which is 260 bytes counting the NUL. That case should also yield nothing rather than a truncated string. I will document it so the Linux side probably has to match. Whether the Linux code already rejects overlong paths still needs a look. A test could pin that a path past that limit gives an empty optional.